Diagnostics from the data-file reader, and from the session generally, come out as bare sentences with no severity. Someone reading the log can't tell a warning, such as an unreadable character file, from an informational line. Every report should carry its severity, so an unreadable file shows up as a warning, for example "W cannot read test file "…/Locked": Input/output error". Missing files must still produce no report. The tests should check the severity as well as the text, so a report that is misclassified or missing its marker gets caught.

Today `ReadDataFile` takes a callback that receives a plain `std::string_view`. `ReadDataFileTest` passes a lambda that pushes each report into a `std::vector<std::string>` and compares the strings directly. The session tests do the same, each with its own copy of that lambda. Once reports carry a severity, the diagnostics sink probably receives something more structured than a string. The tests then need one agreed way to turn that into comparable lines. The marker I'm expecting is a one-letter severity followed by a space, "W " for warnings.

Rewriting the lambda in every test file would copy the formatting rule into many places, and they could drift apart. So I'm putting a small shared test helper, `testing::ReportLog`, in its own header. It hands out a sink through `Sink()` and keeps the rendered `lines`. `ReadDataFileTest` keeps a `ReportLog` member and passes `reports.Sink()` to `ReadDataFile`. The session-events and receive-loop tests pass `log.Sink()` to `SetDiagnostics` in the same way. Their expected strings gain the "W " prefix, for "cannot read character file", "cannot read item file", and the handler-failure report. I still need to check that the sink's signature matches what `ReadDataFile` and `SetDiagnostics` now expect. I also need to check that the stderr writer renders the same letter, since the tap test expects " W " and " I " inside the timestamped line.

The edge cases in the reader stay as they are. Reads up to the limit, including an empty file, produce no reports. Missing names, the empty name and "../outside" all give `std::nullopt` with no report. Only the unreadable file, a symlink to /proc/self/mem that fails with EIO, produces a report, and it should be exactly one warning line: the folder path with "/Locked" in quotes, then "Input/output error". The empty-report checks move to `reports.lines.empty()`. The exact-match assertion makes sure both the severity letter and the quoted-path-and-reason wording are fixed.